When the desktop uses a dark theme, text on our own calendar-coloured surfaces (the main window, its entries, and widgets marked with the calendar background class) is drawn in the theme's light text colour. On our light beige background it is nearly unreadable. Text there should always stay legible against whatever background colour we paint.

ApplyProgramStyle builds a CSS sheet that paints our own background colour onto the main window (found by kMainWindowStyleName), its entries, anything with kCalendarBackgroundClass, and the text node of such textviews. It sets only background-color and background-image, so the foreground colour still comes from the GTK theme. In a dark theme that is white, and it lands on the light calendar background. The cause is that we replace one half of the colour pair and leave the other half to the theme.

I'll give every rule that sets our background a matching text colour taken from that background. I'll use TextColourOn from view/Contrast.h, which I expect picks a legible colour for a given background, and write it with CssColour. I want it in the same rules, not in a separate blanket label rule, so that labels inherit it from the window and we only override text where we also overrode the background. The font and padding rules stay as they are. A test should check that a light background gives dark text and a dark background gives light text in both selectors.